When a depth log (logging up or down) is started while the winch still moves the sonde the wrong way, the first record read goes into the file and fixes the header's start depth. The records that follow against the log's direction are refused, but once the engineer turns the winch, records on the correct travel can be refused too, because they are judged against that stale first depth. The log should start where the sonde turns and keep every record after the turn. A log started the right way must still keep every record, including its first one. If the log is stopped after a single record, that record must be kept.

Today, in `AcquisitionThread`, every accepted record is handled in the same way. If `firstRecord_` flips from true, the header's `Startdepth`, `StartTime`, step and units are taken from the current `depth_` and `time_`, and the display depth is set. Then `StoreRecord` and `ProcessRecord(false)` run. A record flagged `lo == 17` only produces the "Bad Winch Direction" text. `StartLogging` seeds `lastDepth_` with `INT_MAX` for mode 11 and `INT_MIN` otherwise, so the first record of a run always passes the direction judgement, whichever way the sonde really moves.

That is the cause. On a log up started while lowering, the first record is stored and becomes the start depth. The later lowering records are refused, and `lastDepth_` probably stays at that first depth. When the winch turns, the records on the way up are still compared against it, so some of them are refused as well. I still need to check where `lastDepth_` is compared, probably in the tool's packet reading, but the effect matches the scenario I want a test for. In that scenario records come down at 10010, 10020 and 10030, then go up at 10020, 10010 and so on.

Dropping the first record of every depth log would be the obvious fix, but it loses a good record whenever the log starts the right way. Instead I will hold the first record back. Its direction only shows with the next one. If the next record is accepted, the held one went the log's way: I take the held record first, then the current one. If the next record comes back as `lo == 17` while nothing is recorded yet, the held record belonged to the wrong-way travel. In that case I drop it, mark that a reference exists, and set `lastDepth_` to the current depth. The direction is then judged from the turning point, and every record after the turn is kept. The first of those fixes the header.

Holding a record means keeping a second copy of the tool's record. Only the engines know that layout, so `LogEngine` gets a `HoldsRecords` hook that is false by default and a `SwapHeldRecord` hook. The six- and twelve-channel engines override them to swap their packet or record with a held copy. Time logs (mode 10) and engines that do not hold records take the existing path unchanged. I will move the header-and-store sequence into a `TakeRecord(bool held)` helper that runs under `recordMutex_`. For a held record it swaps the held record, depth and time in, stores and processes, then swaps them back, so the current record stays intact for the call that follows. Only when the store succeeds does the record go on to processing. A failed store still ends in the same error stops as before.

Edge cases come next. `StartLogging` must reset `holding_` and `haveReference_` for each run. A log stopped with a record still held has seen nothing against it, so `StopLocked` takes that record before bumping `runGeneration_`. I will guard this with `!acquisition_` and an empty `retired_`, probably so it runs only once the worker can no longer deliver. Then I clear `holding_`. The reset on `lo == 17` is tied to the current generation and to `firstRecord_`, so a late record from an older run does not touch the new one.

The test should cover a log up (mode 11) on the six-channel engine in three cases. Lowered for three records, then raised for four: the file holds records 3 to 6 and `Startdepth` is 100200. Raised from the start: all four records are kept and the start is 99900. Raised and stopped after one record: that record is kept and the start is 99900. In every case the view must get exactly the rows the file got.